The return-loss title ("LOSS (dB)") in the graph's left margin is drawn at fixed offsets: 10 pixels under the middle line and 15 pixels from letter to letter. On shorter windows the three divisions under the middle line are too small for that. The title then runs into the return-loss scale labels, and the SWR or band-scan labels above the middle line can run into it too. The title should stay whole and readable in windows from 800 x 480 up. It should keep its usual spacing where there is room, without overlapping any scale label beside it.

Today DrawTraceTitles prints L, O, S, S at graph_left - 35 and graph_zero_y plus 10, 25, 40 and 55. It prints "(dB)" at 70, with its x clamped to at least 1. None of this looks at where the other labels in that margin column are. The return-loss labels of the lower half start at DivY(13, -10). Above the middle line sit the band-scan or log-SWR scale, the linear SWR label at graph_zero_y - swr_yoffset, and the Q scale with its title. When the divisions shrink, the first return-loss label rises into the fixed "(dB)" line. A frame test with a 20 px division shows "(dB)" landing on the labels 6 and 8.

I want the title placed from what the margin actually holds. First I keep the old placement if its bottom (top + 4·step + one label line) ends at or above the first return-loss label. If it doesn't fit, I move the top up just far enough to end above that label, but no higher than the lowest label above the middle line. If it still doesn't fit, I shrink the step to what the remaining space allows. The step never goes below a capital letter's ink height plus one row, so the letters cannot merge. Moving up first and compressing second keeps the familiar look wherever possible.

The lowest label above follows the draw logic's conditions. In band-scan mode or with log SWR, the label sits at Rnd(graph_zero_y) - 8 and is one line high. With linear SWR, the label sits at Rnd(graph_zero_y - swr_yoffset) - 8, and it counts only when y >= graph_top - 2, which is probably the same bound the label drawing uses; I should check that. With plot_Q, both DivY(5, -8) and graph_top + 50 count. Otherwise graph_top is the floor. Line height comes from FontInkLineHeight with the label font, Arial at font_size + 1 and font_weight. Cap height needs a new platform call, FontCapHeight, which returns the tight bounding-box height of "E" and 0 when text cannot be measured. That needs the platform/draw.h include. In the last case the compressed step can still leave "(dB)" over the first label, because the floor wins. That is a deliberate limit: readable letters over perfect separation.

The existing title test assumed the default window holds the title at its own offsets, but 700 high no longer guarantees that. So it opens the window at 1024 x 768, and the fixture gains a way to reopen the main window at a given size and re-measure the layout. The frame test's expectations for "L" and "(dB)" must change to the new positions: top at the SWR label's bottom (212 + line), and step (290 - top - line) / 4, which should be at least 9.

A new test should cover several window sizes from 1728 x 756 down to 800 x 480, with and without the SWR trace. In each, the title letters and the neighbouring scale labels should have disjoint cells and every letter should be fully inked.